Today the registry interface can only ask for the native 64-bit view as a special access kind, and that option is tied to the query-value right. That makes the choice of view implicit and clumsy. Callers need to say plainly whether a 32-bit program on 64-bit Windows reads the redirected view or the native one, for any access. Tests should be able to check which view was asked for.

At present `reg_access` has three values: `read`, `query_value` and `query_value_native`. The last one means query-value plus KEY_WOW64_64KEY. It mixes two separate ideas, the rights wanted and the registry view to read. So a native read with KEY_READ cannot even be expressed. Callers such as `nt_family_code` choose a view only as a side effect of picking an access. I want to separate the two. `reg_access` goes back to just `read` and `query_value`. A new `reg_view` enum with `redirected` and `native` becomes its own parameter on both `key_opens` and `read_value`. Every existing call then has to state its view explicitly. The hotfix check in `nt_family_code` keeps the old default and passes `redirected`. Any caller that used `query_value_native` probably needs to become `query_value` with `native`; I still need to check those call sites.

Every implementation has to follow the new signature: the real platform, fake_platform, the bench quiet_platform and the stub_platform. On 32-bit Windows there is only one view, and it serves both values. The stubs likewise treat one registry as both views. fake_platform should record each key it is asked about together with its view. Tests can then assert that, for example, the hotfix probe asks the redirected view, and that any native lookups really ask for `native`.